irdump can print an IR file's blocks and free list, and with -i its name index. It cannot show the stored definitions as a tree. Someone debugging a file has to piece the tree together from the raw blocks. I want a mode that prints the tree of definitions: each one with its kind, name, IID and modifiers, and its members indented under it.

Today main recognises only -i as the third argument. Any other argc except 2 is sent to usage(), and so is a last argument that starts with '-'. Without -i the tool calls irDumpImage. With -i it works out the index path via irIndexPathOf. The inspection library is gaining irDumpTree, which prints the definitions as far as they can be followed. So the tool only needs a way to reach it. I'll add -t as a sibling of -i and keep the parsing as it is. tree is true when argc is 3 and argv[1] is "-t". The argc check then accepts 3 if either flag is given. The two flags can't both be set, since argv[1] is only one string, so "-i -t" fails on its last argument starting with '-'. "-t -" or a lone "-t" still go to usage().

The tree branch has to come before the existing !index test. Otherwise -t would fall through to irDumpImage. The usage text and the header comment should say "[-i | -t]". A test should show that -t prints the tree and exits the same way the plain dump does. It should also show that -t with no file, or with the file missing, still gives the usage error, and that -i behaves as before.